Protocol knowledge of the link is copied by hand across the code. The echo type table and the XOR check-byte loop each appear in several places, in app code and in tests. A change to the protocol has to be made in every copy, and the copies can drift apart. Each fact should live in one place in the protocol layer, and everything else should use it.

In this file, EchoRestoredType keeps its own seven-entry table of types for the echo codes and returns -1 for any code of 7 or more. FormatLogLine XORs the bytes by hand to decide whether a line gets the bad-check marker. The echo encoder in another file has a switch that maps the same types, except 0x55, the other way. The test helpers repeat the XOR loop too. I'll point both table uses at qlink's echoed-type table and its code count, and use qlink::CheckByte for the XOR.

Edge cases come first. The old loop gives 0 when count is 0, and also when bytes is null (count is already forced to 0 then). I keep that by calling CheckByte only when count > 0, because I'd rather not depend on how it treats empty input. The codes must stay in the same order, 0x43 at code 0 through 0xCC at code 6, with 0x55 at code 3. The encoder still rejects the boot type before lookup. Tests should check that every code round-trips between EchoCode and EchoRestoredType, that code 7 and above gives -1, and that the marker is chosen the same way as before for good lines, bad lines and empty lines.